The facts about the serial line are spread across several places. These are the module's baud, stop-bit and parity lists, which rates may be written, how the module's stop-bit codes map to what the PC can open, and the parity names. The module settings group reads item arrays kept in the register header. The command-line tool keeps its own lookup helpers, and the value parsers hard-code parity and stop-bit text. When one of them changes, the others drift. I want a single source for these line facts that the console group, the tool and the parsers all use, with no change in behaviour.

Today `Registers` carries three `const char *` arrays (`kBaudItems`, `kStopItems`, `kParityItems`) next to the register addresses. In the module settings file, `ListDesign` stores a copy of one of these arrays as a `std::vector<const char *>`, made by a small `Items` template, and `ItemTexts` turns it into a `QStringList` when `BuildListSetting` fills the combo box. The tool has its own `ListEntry`, `ModuleBaudCode`, `ModuleStopCode` and `PcStopBits` built on the same arrays. Knowledge such as "0 and 43000 are not written" and "1.5 is met with two stop bits" sits only in code comments and conditions. The value parsers loop over parity codes 0..2 and compare the text with "1" and "2" inline.

The fix is to describe each line option once, as a table of word records in a new core line-settings unit. A record holds its module item text, a name, a rate, whether it is writable, its PC stop bits and a parity letter. Functions such as `ModuleRateItems` return the combo texts. Given that, `ListDesign::items` can be a plain function pointer returning `QStringList`. I prefer that to keeping the vector. A static table of function pointers needs no dynamic construction at start-up, and the widget code then calls `design.items()` directly, with no conversion helper. The local `Items` and `ItemTexts` helpers and the item arrays in `Registers` go away, along with the `<array>` include there. The `Registers` comment then only describes the register addresses.

The edge cases are in the tool's lookups. Writable rates have to exclude the "不支持" entry and 43000 as before. In the new table that becomes a `writable` flag that `ModuleRateCode` checks, so I need to be sure both entries carry false. Stop codes still match "1", "1.5" and "2" through `DecimalFromText`. Parity matching stays case-insensitive. The tool and the parsers switch to the new functions, and the include list here gains the line-settings header and is sorted.

A test should pin the combo contents: the same item texts, in register-code order, for rate, stop bits and parity. It should also check that `ModuleRateCode` refuses 43000 and the unsupported slot, that the stop code for "1.5" maps to two PC stop bits, and that parity names round-trip through `ParityCode` and `ParityName`.